When veldor runs out of memory, it usually exits with status 3, the code for a failure of the runner itself. Memory exhaustion should instead end the whole run with the engine's internal-failure status (17), whether it happens while a problem is analysed, while its outputs are written, or while the command line is still being read. Scripts that call veldor need to tell "the machine ran out of memory" apart from "the runner broke". Running several problems at once must still print each summary in command-line order, as soon as it and every earlier one are finished.

Today runProblems starts up to options.jobs threads, capped at the number of problems. Each thread takes the next index under a mutex and calls runProblem. Any std::exception is caught and becomes a runner failure for that problem. The main thread waits on a condition variable for each index in turn, then prints its failures and summary. Because std::bad_alloc is a std::exception, an allocation failure anywhere in a problem is turned into runnerFailed, so the process exits with kExitRunnerFailure (3). The outer try around runProblems in main catches it the same way. Parsing options and resolving files happen before that try, so a bad_alloc there is not caught anywhere and the process dies.

The fix is to treat bad_alloc as its own case and let it travel up to a single place that reports it. I'll pull the per-problem try/catch into a helper, runGuarded, that rethrows bad_alloc before the general std::exception handler. The other catch in the command path gets the same treatment. main becomes a thin wrapper around a runCommand function that holds today's body. It catches bad_alloc, prints "veldor: INTERNAL FAILURE: OUT OF MEMORY" and returns VELDOR_STATUS_INTERNAL_FAILURE. On the problem side, runProblem stops turning a null run handle into an "out of memory" failure line and throws bad_alloc instead. Engine read and analyse also mark the run as failed internally and rethrow. That means the runner only needs to watch for one kind of signal.

The threading has to change too. A bad_alloc thrown on one of today's worker threads would reach std::thread's entry and terminate the process. Nothing would carry it back to main. The HTML grid code already runs its batches across threads with the same kind of hand-written loop, and it faces the same problem. So I'd rather use one shared helper, veldor::forEachIndex, in both places than patch two copies. It runs the indices on the calling thread plus helper threads and hands an exception back to the caller. I still need to confirm that it rethrows on the calling thread after joining its helpers, and that a first index of 0 with a last index of −1 runs nothing when the problem list is empty.

Printing order needs a new mechanism, because the calling thread is now one of the workers and can't sit waiting on a condition variable. Instead, whichever worker finishes a problem stores the outcome, marks it done, and calls printDone while still holding `lock`. printDone advances `printed` across every finished index at the front of the list and updates worst and runnerFailed as it goes. Only the lock holder touches those counters, so they need no atomics. The cost is that printing happens inside that lock, which briefly holds up other finishers; summaries are small, so that is acceptable. The trace prefix is now a string bound to runGuarded's const reference parameter. It lives for the whole call, so the trace lambda's reference to it stays valid.

The change reaches beyond this file. problem_run's null-handle path has to throw rather than return a status. The HTML grid batches must treat VELDOR_STATUS_INTERNAL_FAILURE as bad_alloc and not as a plain failed batch, otherwise memory exhaustion there would silently become a missing grid.

Tests should check several things. A forced allocation failure inside one problem, with jobs above 1, exits with 17 and not 3, and prints the out-of-memory line. An ordinary exception from a problem still exits with 3 and prints its "veldor: <problem>: ..." line. With several problems and several jobs, summaries still come out in command-line order even when a later problem finishes first. An empty problem list should also be covered if the option parser allows one.